The file-writing helpers each carry their own copy of the same loop that writes a buffer to an open handle in chunks and stops on a failed or zero-byte write. Three near-identical copies make it easy for one of them to drift, and the copy in the create-new-file path is already written a little differently from the other two. I want one shared implementation of "write all of these bytes or report failure" used by creating, overwriting and exclusively creating files. Callers should see no change: same chunk limit, same success and failure results, same cleanup.

Today WriteNewFile, OverwriteFileStart and CreateNewFile each open a handle and then run their own loop. The loop keeps a running count, asks ::WriteFile for at most 0x100000 bytes per call, and stops when a call fails or reports zero bytes put. The first two return false right away in that case. CreateNewFile instead folds the result into its ok flag, loops on ok && done < n, and adds put to done even after a failed call. Only the ok flag matters afterwards, so the result is probably the same, but the copies have drifted apart and any future fix would have to be made three times.

I'll put one helper in the anonymous namespace, next to LocalFindFirstEntry. It takes the raw HANDLE, the data pointer and the length, and returns a bool. Giving it a HANDLE rather than the UniqueFile or a path keeps it limited to writing: each caller still opens the file with its own share mode and creation disposition and still owns the handle's lifetime. The first two functions simply return the helper's result. In CreateNewFile I'll assign the result to ok. That path returns early when the open fails, so ok is most likely true by the time it writes, which makes the assignment match the old loop; I'll confirm how ok is set above before relying on that. The existing cleanup, which deletes the file when ok is false and maps ok to kCreated or kFailed, stays as it is.

The edge cases are the ones the loop already handles. With n of zero, no write happens and the result is true, so an empty file counts as success. Each chunk is capped at 1 MB before the cast to DWORD, so the cast can't truncate even when size_t is wider. A call that succeeds but puts zero bytes is treated as failure, which prevents an endless loop. A partial write simply moves the offset forward and the loop goes on.

Tests should cover a buffer larger than one chunk, to check that pieces are written in order and the file's contents match. They should cover a zero-length write in all three entry points. For CreateNewFile, they should check kExists on an existing file and check that a failed write leaves no file behind. I'll also look for any other copies of this loop elsewhere in the project that could use the same helper.